The terminal-name tests no longer match the project's formatting style, so running the formatter over the tree rewrites this file and creates noise in unrelated work. The long expectation rows in the `Cases()` table, the name list in `NoControlByteReachesTheTerminal`, and the command-run table exceed the line layout the formatter wants, and adjacent string literals sit on one line. I want the file laid out the way the formatter produces it, so a formatting check passes cleanly. Every name and expected output string must stay byte-for-byte identical, and the tests must keep passing unchanged.

Right now several entries place two adjacent string literals on one line, for example "a\xff\xfe" "b" and "\xe2\x80\xae" "fdp.exe". The name vector in NoControlByteReachesTheTerminal packs several names onto each line, and two rows of the runs table are longer than the others or wrap by hand. The formatter handles all of these differently, so the file never comes out of a formatting pass unchanged.

The adjacent literals need care. Where the next piece starts with a hex digit, they are not a stylistic habit, they are required. A hex escape in C++ keeps consuming hex digits, so "\xfeb" would be read as one escape instead of \xfe followed by 'b'. Likewise "\xaefdp" would take in the 'f' and 'd'. I cannot merge these pieces into one literal or rewrite them to look tidier. I keep the split exactly as it is and only let each piece go on its own line, which is what the formatter does with concatenated literals. Names like "caf\xe9.txt" and "bell\a.txt" have no digit after the escape that could be misread, so they stay single literals.

The rest is whitespace. In the Cases() initializer, each split entry gets its input pieces and its expected quoted form on separate lines. The names vector becomes one name per line, with the trailing comma kept so the formatter keeps that layout. In the runs table, the rename row moves its expected summary line onto a continuation line. The back --yes row puts its args and its two-part expected string on their own lines, and the implicit concatenation of that expected string stays as it is. I add no initializers, remove none, and change no text inside any literal. I also leave the comments alone.

Checking this needs no new test. What matters is that the existing assertions still see the same bytes. The round-trip quoting cases, the no-control-byte check on standard output, and the exact German output lines such as "7 von 7 Dateien umbenannt, Fehler: 0" should all pass as before. Running the formatter once more afterwards should report no further changes to this file.